Several sources, this test file among them, do not match the project's configured code formatting. Some lines run past the column limit. The continuation lines of a brace-initialised list of test cases sit one column off from the first entry. Running the formatter over the tree therefore produces unrelated churn, which clutters real diffs and trips any format check. I want the affected files to come out of the formatter unchanged, with no change at all to behaviour, test coverage or the expected message texts the tests compare against.

Right now `FileExists` keeps its whole body on one line with the signature, and that line is over the limit. The `EXPECT_EQ` in `RefusedConnectionRaisesAReadableMessage` builds its expected proxy-refusal message inline and also runs too long. In `BadAnswersFailCleanly`, the `Case{...}` entries after the first are indented one column deeper than the first `Case` inside the braced list, so they do not line up with it. Other sources have the same kind of drift. Trailing comments in the error-code enum leave as little as a single space before `//`. Some long calls such as `send` and `MessageBoxW` are wrapped by hand or not at all.

I will fix this by running the project's formatter over the affected files, which is probably a clang-format configuration given the style, rather than editing by hand. Hand edits would only drift again, and the aim is for the tool's output to be the fixed point. So `FileExists` becomes a braced multi-line function, the long `EXPECT_EQ` breaks after its first argument, and the `Case` entries are re-aligned under the first one.

The main risk is the string literals. The expected texts are Japanese UTF-8, such as the connection-refused message and the bad-response texts for `/garbage`, `/longheader` and the others. Line-length decisions may count bytes or display columns differently. That only affects where lines break, and I must make sure no literal is split or altered, because the tests compare `p.Message()` and each case's text exactly. The error codes (`kErrBadResponse`, `kErrIncomplete`, 11 for connect) must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing to change.